A client can send spawn commands for its own character's skill one after another and get a fresh summons, ring of projectiles or wall each time, without waiting for the skill's cooldown. The server already checks that the skill is the character's own, that there are not too many objects, that the ids are new and in the client's band, and that the places are near the character. It never checks timing. The server should refuse a spawning use that arrives while the skill is still cooling down, allowing for normal network jitter. Releases must still go through.

Today `SpawnObjectConfigCmd::AcceptFromClient` goes through a chain of refusals: the skill's owner and level, `IsNear` for each place, and `TakesClientSpawn` for the count. If none of them trips, a spawn with ids starts the skill. Starting the skill is what pays for the use and begins the cooldown. Nothing compares the arrival against that cooldown, so a second command sent right behind the first is accepted in the same way. For a pet skill with a burst of two, a client can keep sending and keep summoning.

I'll add one more refusal, "it is cooling down", to the same else-if chain. It sits ahead of the code that starts the skill, so `GetCooldownRemaining()` reads the cooldown left by the previous use and not the one this command is about to begin. Because the cooldown began when the last use arrived, an honest client's next use should come just as it runs out. So I'll allow the same slack the active-state command already uses, `SkillActiveStateUpdateConfigCmd::kCooldownLeewayMs`, instead of a second constant that could drift from it.

The check applies only to the kinds whose spawn is itself the use: `Skill_AttackProjectileRing`, `Skill_DefensiveWall` and `Skill_SpawnPet`. Other spawning skills probably spawn partway through a use that is timed elsewhere, so a cooldown check there could refuse honest traffic. That still needs a look. A command with no ids is a release and pays nothing, so it is exempt. `IsA` probably matches subclasses as well, and that is worth confirming.

The test should give the pet skill a cooldown and send two spawns back to back. It should expect exactly one "it is cooling down". It should then send a release and confirm it is not refused. Finally it should advance the skill manager by 4200 ms, send again, and expect that spawn to be accepted, with only one "Net: refused" overall and the new pet owned by the hostile player. That last step depends on the leeway covering whatever cooldown is left after 4200 ms.